Two test files each define their own private helper that flattens the fixture's per-page command lists into one list. The copies are identical and can drift apart, so the flattening should live once, next to the fixture data, for every test to use. Also, the test that hangs up during the keep-alive's 500 ms wait before "AT@RECN" may not actually land inside that wait: it counts from "AT@RECE" going out, before the box has answered. The hang-up should reliably fall inside the wait.

In this file, `everyCommand` walks `fixtureCommands(model)` and appends each page. In the other write test, `allCommands` does the same thing word for word. Keeping that in two anonymous helpers means a change to the fixture's shape has to be mirrored twice. I'll put one inline function beside `fixtureCommands` in the fixture header, with a comment saying it gives every command of `writeFixture(model)` page after page. Both callers then use it and the local copies go away. The behaviour stays the same: the same pages are concatenated in the same order, so `programmingCommands()` and `communicator.programmed.size()` are still compared against the same list.

`endedInTheKeepAlivesWait` runs until `commands().size() == DialStep::Count + 2`, which is the moment "AT@RECE" is sent, and then hangs up 100 ms later. But the 500 ms wait before "AT@RECN" probably starts only once the box has answered "AT@RECE" with "OK". So a point 100 ms after sending is probably not inside that wait at all, and the test may be exercising a different state than its name claims. I'll anchor earlier, at `DialStep::Count + 1`, when the keep-alive's "ATDE8A" reaches the box. From there the answer follows after the two digits, then "AT@RECE" and its "OK", then the 500 ms. At 450 ms after that anchor the hang-up should sit inside the wait. I'll rewrite the comment to spell out that sequence so the number can be checked.

The margin depends on how long the digits and replies take in the rig's clock, so I still need to check that 450 ms lands after the "OK" and before "AT@RECN". The callers that use `from` should still see "AT@RECN" never sent after hang-up.